When a multi-block download finishes, every block has to be joined into the song file after the last one arrives. That makes the end of a large job slow and touches the disk twice. For a fresh job, the song file should fill in place as bytes arrive. The block files and the record should stay until the song is given its name, so a crash still loses nothing.

Today each connection of a job writes its block through BlockFileWriter into its own block file. MergeBlocks then hands the pieces to CJobMerge, which copies them one after another into the .part. I want a per-job object, owned by CBlockDownloader, that the writer also copies into, each block's bytes at the block's offset. The merge can then take the whole file instead of joining. The sockets reach it through CHttpSocket, the way m_pHostOwner is set in CreateBlock. So the header needs a forward declaration and a plain pointer member that defaults to null, since sockets outside a job have none. Copying only at merge time would keep the cost I want gone.

It only holds when the layout is ranged and every planned block starts at zero bytes. A continued block's earlier bytes were never copied. So Prepare begins it with the file length or -1. The member must be declared before the blocks so it outlives the connections. Stop and FailWith discard it. A test should check that at the merge hook every block file and the sidecar still exist, the .part equals the body, and the in-place file is gone. The success path should leave no leftovers.